When the main window closes while a phrase is still playing, the audio output is torn down during the window's own destruction. Qt's audio sink processes events as it stops, so it can run while the window is half destroyed, which is fragile. The sound output should be released cleanly before the window goes. A phrase that plays to its end should still return the play button to "Прослушать" without showing any message.

Today PhrasePlayer creates the QAudioSink with itself as parent. Release disconnects the sink, stops it and calls deleteLater, and the destructor calls Release too. When the player belongs to a window that is closing, deleteLater cannot run in time. The sink then dies as a child in QObject's teardown, probably after parts of the window are already gone. Since the sink processes events while it stops, that can land on a window that is no longer whole. The sink's lifetime is simply out of my control.

I want the sink unparented, and its deletion to depend on who calls Release. From Stop, the destructor, or the failure path right after start, nothing is inside a sink signal, so I delete it at once. From the stateChanged handler (Idle or an error Stop) the sink is the sender, so deleting it there is not allowed and deleteLater stays. I pass a flag to say which case it is. Keeping the parent and only calling Stop earlier would still leave a deferred delete that may never run. TForm1's destructor must call player_->Stop() after StopTransfer, while the widgets still exist, and the header comment on Stop should say the window relies on this. If start emits stateChanged synchronously, sink_ is already null, and the existing null check covers that.

The tests should pin down two things. A short phrase plays to its end, the button returns to "Прослушать", Playing is false and no dialog appears. A window reset while a long phrase plays finishes cleanly. The Seconds helper also leaves the anonymous namespace, probably so other code can use it.